The X11 helpers for window placement live as private code inside the SDL game window file. They find the client's origin, nudge a mapped window so its frame corner lands where it was asked, and fit a client area of given proportions into the work area. No other part of the platform layer can use them, and the SDL event translation is tangled up with window creation. I want these helpers shared, so the window code can be split up without duplicating them.

Right now the SDL window file has its own static `clientOrigin`. `placeMappedFrame` there takes an `SDL_Point` corner and waits with `SDL_Delay`. `fitClient` computes the fitted size inline from `state.width` and `state.height`. None of that is really SDL-specific. Only the point and rectangle types and the delay tie it to SDL. So I'll move all three into the shared X11 helper header, next to `serverTimeIsLater` and `centredStart`. `placeMappedFrame` will take a plain left/top as longs and sleep with `std::this_thread`. The fitting logic becomes `fitClientArea`, which takes the room size, the frame, and the proportions explicitly. `fitClient` then shrinks to a thin wrapper.

The new function guards against a non-positive across or down, because it no longer trusts the caller's state. It keeps the same tighter-axis choice and the same rounding, with a minimum of 1. I'm also splitting `translate` into its own file, which needs `gameWindowId`, `videoStarted` and `insideClient` exposed. Tests should check that `fitClientArea` leaves sizes that already fit untouched. They should also check the choice of tighter axis, the rounding, and the early return on an empty room.